When a scenario ends with a block still open, such as a book missing its closing tag, checking it with its system library goes wrong. The library's "_system" book is read in after the game's pages and falls inside that open block, leaving the document damaged. The checker then carries on into the page checks on a broken document. Instead, the check should say plainly that the scenario is damaged because it ends inside a block, and skip checking its pages. A game whose own text reads cleanly should not look fine until the library quietly breaks it.

Today `Check` reads a game with `ReadGame`. If that succeeds, it records `reportedLines` and then calls `ReadLibrary` with strict set to false, so the library's pages join the game's document. It then goes straight to `CheckPages`. Nothing looks at the document after the library is joined. A game that leaves a book open at its end reads without complaint on its own. Once the library's "_system" book follows, it lands inside the open block and the document reports a damaged line. The only hint the user gets is the library read error about a missing close flag, which points at the library rather than the scenario. After that, the page checks run on a document that is no longer sound.

I'll move the joining into a small helper. It calls `ReadLibrary` as before and then checks `access.Document().DamagedLine()`. A negative value means the document is undamaged and checking goes on. Anything else adds an error that explains the scenario ends inside a block, and returns false. `Check` then keeps one `checkable` flag that both the game read and the join feed into, so `CheckPages` runs only when both succeed. A library checked on its own is read strictly and never joined, so it skips this path. `reportedLines` is still taken before the join, so the library's own pages stay excluded from the game's report.

The test should write a game whose book has a closed page holding a bogus command but no book end. It should expect exactly two lines: the library read error with the Book block close flag message, and the new error. The absence of any finding for `@Bogus` confirms the pages were skipped.